Several test files each carry their own helper for running the event loop until a condition holds or a timeout passes. There is also a matching "settle" helper in each. The copies have drifted: one is named waitFor and pumps the loop differently. The tests should share one helper so waiting behaves the same everywhere.

Today this header defines an inline waitUntil that pumps QCoreApplication::processEvents with a 5 ms budget, sleeps 1 ms per pass and gives up after ms (default 10000). It also has settle, which waits on a predicate that is never true. The actor detail widget test has a non-inline copy of the same pair. The main window test has a template waitFor with a 20 ms budget and no sleep, plus its own settle. Three copies invite drift, and they already differ in how they poll.

I'll move waitUntil and settle into one shared header and include it here and in both test files. I'll delete the local definitions and rename the main window test's waitFor calls to waitUntil, keeping their timeouts. Those tests now get the 1 ms sleep and 5 ms processEvents budget. The callers pass explicit timeouts, so that should only change polling granularity. The orphaned "Lets the event loop…" comment here should go too. I also still need to check whether QElapsedTimer, QThread and functional includes are still needed here. The tests that already exist cover it: they must still compile with no duplicate definitions and pass as before.